The simulate command predicts count rates per beam for a composition, but it cannot produce the spectra a real instrument would record. Quantifying from measured spectra is only useful if there is a way to feed it known input, so I want simulate to also write a synthetic spectrum for each beam as an MCA file. Each spectrum should reflect the same predictions as the rates, including any stated line factors and light-element adjustments. It should take a chosen live time, and it should add reproducible Poisson noise when asked for it.

Today runSimulate reads the configuration, builds the engine, and computes per-beam rates for the composition. Any stated LineFactor entries (optionally restricted to a beam) and the light-element factor and offset shape those rates. The result goes out as a rates file, and optionally as a standards record. Nothing in the command yields a spectrum, even though the library has SpectrumFit with a synthesize call and an MCAFile writer. To test the spectrum path end to end, the natural source is this command: the composition is known, so a spectrum made from it is ground truth.

The synthesis works from the engine itself, reading each analysis line's calibration factor and the light-element calibration. So I apply the stated factors to the engine before synthesizing, rather than scaling the spectrum afterwards. For every analysis line, a factor that matches the line, and either applies to all beams or names that beam, multiplies line.calibrationFactor. The light-element factor multiplies leCalibrationFactors[0], and the offset becomes offset times factor plus the given offset. That way the spectra carry exactly what the rates carry. I call this after the rate loop, so the rates already computed are not touched twice. Whether the standards record reads the engine after this point still needs a look.

Each beam gets its own SpectrumFit from the engine, the beam index and the builder's tube. If creation fails for a beam, I skip it rather than abort, since some beams probably have no usable response. A failed synthesis, by contrast, is an error, and I report the library's messages gathered by a LibraryErrors guard. The MCA file carries the spectrum plus Livetime and Beam metadata. Like every other output of the tool, it goes through PendingOutput, so it is written to a temporary file and committed only on success. A failed write therefore leaves an earlier spectrum intact.

The file naming needs care because one path covers several beams. Beam 0 uses the path as given. Beam N inserts ".beamN" before the extension, or appends it when there is no dot, or when the last dot sits before the last slash (a dotted directory name). The live time must be finite and above zero; there is no sensible default, so asking for a spectrum without one is an input error. The noise seed defaults to -1, meaning no noise. Any value of zero or more turns noise on and seeds it, so runs are reproducible. The spectrum path is also checked against the inputs, as the rates output already is, so it cannot overwrite the configuration, composition or calibration.

Alongside this, quantify learns to take spectra in place of a rates file, so the two commands complete a round trip. The options for path, live time and noise seed need help text that spells out the per-beam naming.

Tests should pin down the naming rules: no extension, an extension, and a dot only in a directory component. They should check that a missing or non-positive live time is rejected, and that the same seed gives identical noisy spectra. Most important is the round trip: simulate a spectrum without noise, quantify it back from spectra, and recover the composition. A stated line factor should show up in the recovered rates just as it does in the simulated ones.